The sample office that tests build has orders but no stock balances to match them. Only the upgrade test adds those balances, through a private helper of its own. Other tests, such as ones that back up and restore a database and then check its stock, need the same consistent sample. It should come from the shared test helpers so that every test gets the same data.

Right now fillSampleOffice writes the sample office through its own attachment and transaction. The upgrade test wraps it in a local fillOffice. That wrapper then uses execSql to insert two RESERVES rows: a quantity of -6 of article 1001 and -3 of article 1002 for store '0000001' in period 0. These match the orders, where each order sends 2 of 1001 and 1 of 1002 out of the main store. Any stock check, including the one restoreBackup now runs on a restored copy, reports differences unless those rows are present. So I am moving them into a shared helper next to fillSampleOffice, as addSampleStock.

I am keeping it as a separate call rather than putting it inside fillSampleOffice. A test of the stock check itself probably needs an office whose balances do not match its orders. The helper follows the fillSampleOffice pattern of attaching, starting, inserting and committing. After the move, the upgrade test calls both helpers and drops fillOffice. Tests should pin down that the upgraded sample and a restored sample both pass checkStock with no differences.